External calls can currently hand back only a single string or an integer to the script. Some calls produce several texts and need to return them together as one script array, keeping their order. When that array cannot be built, the caller must get error report 2103 and no partial result.

Today ExCall offers ReturnString and ReturnInteger. ReturnInteger does nothing when m_frame.result is null; otherwise it sets VT_I4 and writes lVal. There is no way to hand back a list, so calls that gather several strings have nothing to return them through. I'll add a list-returning method to ExCall that takes a span of u16strings. That way callers can pass vectors or arrays without copying. It follows the same pattern: it returns S_OK when no result slot exists, and it clears the variant before writing.

I won't build the SAFEARRAY inline here. I'd rather delegate to NbReturnStringList from common/result_list.h, passing the frame's exception slot and m_name. Error report 2103 then probably comes out in one place, the same as for any other user of that helper. That helper needs a look to confirm it. If it fails, I clear the result again so no half-built array stays behind. The header needs the string include. Tests should check element order, the empty list, the null-result case, and that after a failure the result is empty and 2103 is reported.